The console engine only reads input from the console stream, so another program, such as a station running a job, cannot drive its prompts and menus. We need a way to feed each prompt an answer in code, keyed to the prompt text, and to end the input cleanly when no answer fits.

Today every read in the console goes through the input stream set by SetConsoleStreams. The scanners use getc and ungetc directly. There is an end-of-input handler, but there is nothing to answer a prompt without a real keyboard or pipe. A station that runs the engine needs each answer chosen by the prompt it answers. So the hook must see the text printed since the last line end. Redirecting a FILE* would not give it that. I am adding a callback type in this header: it gets the prompt, a buffer and a capacity, writes one zero-terminated answer of at most capacity - 1 characters, and returns nonzero to end the input. The header needs cstddef for std::size_t.

In the implementation the answer reads as if it was typed and ended with Enter. That means appending a newline and clearing the prompt. Putting a character back has to step back inside the answer, not call ungetc. The printing path has to keep the prompt, and it must reset on '\n' and '\r' and stop at its buffer size. Passing nullptr restores the stream. Tests should pin down that the prompt is passed correctly, that a long answer is truncated to capacity - 1, that a nonzero result runs the end-of-input handler, and that with no source installed the behaviour is unchanged.